Anything that copies the firewall rule table, or applies it elsewhere, cannot tell whether the table has changed since it last looked. Its only option is to redo the work every time, or to risk acting on a stale copy. Every copy should carry the table's state at the moment it was taken, so a reader can compare it with the current one. Rules that adaptive learning adds should be tracked apart from other changes, because that group is applied on its own. When a change the store refused is undone, the table should count as unchanged again.

Today the snapshot is a deep copy of the groups plus the four special group IDs, taken under the model locks, and nothing in it says which state of the table it is. The manager's add and delete calls for groups go through the table's own methods, which take m_guardRuleGroupList internally. So there is no point at which I could record "this changed" under the same lock the snapshot reads under. That gap is the cause: a copy and a counter read separately can disagree.

I'll give the manager a version counter that advances under m_guardRuleGroupList on each successful change. That means holding the list lock myself and calling the table's ...Locked variants. For addRule, SF_RULE_POSITION_CHANGED also counts as a change, and refusals never do. Rules added to the adaptive group advance a second counter. Adaptive learning only adds, and it applies that group separately, so its churn shouldn't force consumers of the main table to redo their work. The snapshot then records both values alongside the groups it copied.

The counters are static, process-wide, so a manager created again never reissues a number. The constructor advances the main counter because a fresh manager reloads the store, and the table in force may differ. Undo needs a mark taken before the changes and a count of operations covering both the changes and their undos, so the version can be taken back. The counters' own mutexes sit innermost in the lock order, and the header comment should say so. The trusted IP list gets the same treatment, including a versioned copy.

Tests should check that:
- a successful change advances exactly the right counter, and a refused one advances neither;
- an adaptive addition leaves the main version alone;
- a snapshot's versions match those read under the same lock;
- a recreated manager yields a new version;
- a refused change that is undone brings the version back.